Debug lines written with NKDbgPrintfW or OutputDebugStringW go to standard error and the WREN_LOG file synchronously, with a flush of the log after every line. This costs the caller time on every print. The output should be written without stalling the caller. The last lines a process prints must still reach standard error however it ends: a normal exit, abort(), or a fault such as SIGSEGV.

Today DebugWrite calls fwrite on stderr and, when LogFile() returns a file, writes the plain text there (the bare text when coloured) and calls fflush on every line. I am moving that work to a writer thread behind OutputWriter::Get(LogFile()).Add. The risk is that lines still queued when the process dies never appear. That is exactly what a crash log must not lose. So the writer has to drain at exit and from handlers for SIGABRT and SIGSEGV, and then let the signal continue to kill the process. I also expose FlushDebugOutput for callers that redirect or read fd 2. StderrCapture calls it before saving the descriptor and before restoring it, so that queued lines neither leak into a capture nor escape one.

The test should pin down all three endings with gtest death tests. One uses std::exit(3) with ExitedWithCode(3). One uses std::abort. One uses raise(SIGSEGV). Each matches its last printed line in the child's stderr. This also checks that %d formatting survives the asynchronous path.